The canvas test that checks every write stays inside the box it reports draws its text only with precomposed characters. Combining marks such as a cedilla, an acute or a tilde stacked on glyphs can reach past the reported bounds. That case should be covered at every device ratio.

The test EveryWriteChangesNothingOutsideTheBoxItReportsAtAnyRatio runs each drawing lambda at ratios 1.0, 1.5 and 2.0. It checks that no pixel outside the returned rectangle changes. The DrawString case uses "fjWg" plus precomposed Å and ç, in 40pt Arial, centred vertically at the point (30, 60) with an empty size. Precomposed letters come with their own ink metrics, so they probably never exercise the case where a combining mark draws outside the base glyph's advance or ascent. I want the string to carry combining sequences on glyphs that already overhang: j with a combining cedilla below, Å with a combining acute above, and f with a combining tilde.

I keep W as a wide glyph. Only the text changes; the font, rectangle, format and colour stay the same, and the call is just rewrapped to fit. If DrawString's reported box ignores the marks' ink, this test should now fail at some ratio. DrawString or its bounds calculation may then need fixing. That needs a look.